The measurement of the treasure hunt's returns plays its own copy of the rules. It deals codes and counts leading gold chests by hand. The window keeps the finds, the win and the chest codes in its own fields. The odds check should play the same hunt the window plays, so the two cannot drift apart.

Right now `measure` deals codes with `treasure::dealCodes`, then walks `code[finds]` while the chest is gold and stays under `GoldChests`. It scores `winFor(1, k)` from that count. The window tracks `ChestCode`, `FindCount` and `win_` itself and works out the win in `findGold`. So the doubling, the found-chest marking and the loss on an empty chest live in the UI, and the measurement only imitates them. I'm moving that state into a `Hunt` class in the rules header: `deal`, `open`, `take` and the accessors. Then both the window and the measurement drive it.

In `measure` I deal with a stake of 1 and open chests 0, 1, 2… until `open` returns something other than Gold. After that I read `finds()`. The loop ends at the first empty chest, which I expect among the dealt chests, because all gold found fills only `GoldChests` of them. I want a test that pins down several things: opening a chest twice gives Found and leaves the win unchanged; two finds on stake 3 give win 12 and offer 8; `take` pays once and then zeroes the win; and an empty chest zeroes the win.